Posts currently accept an answer whose whole body is a bare JSON value, such as 17, true, null or "busy". The form post, the image upload and the JSON-body upload treat such a body as a decoded answer, so no failure is reported, and the callers quietly get nothing. To a post, a body like that is not JSON. It should fail in the same way as any other undecodable body and reach the failure callback. GET requests should still accept any top-level value. An empty body, or one that is a single blank, should still decode to nothing without failing.

Today `RequestCore::decodeBody` takes only the body. It returns an empty `Decoded` for an empty body or a single blank. Otherwise it hands the bytes to `pf::json::decode` and sets `failed` only when that decoder produces no value. The decoder accepts any JSON value at the top level, so a body of `17` or `true` gives a value with `failed` unset. `formPost` and `imageUpload` then go on as though the answer were fine. A bare value is neither a dictionary nor an array, so by the documented rule it calls nothing. The server sent something a post never expects, and the caller sees silence instead of a failure.

The fix belongs in decoding, not in each post path. I will give `decodeBody` a second parameter, an enum `TopLevel` with the values `ObjectOrArray` and `AnyValue`. When the caller asks for `ObjectOrArray` and the decoded value is neither a dictionary nor an array, I drop the value and set an error such as "a bare value at the top level". `failed` then follows from the missing value, and the existing `undecodable` path reports the failure without any new branching. One constant for the post answer kind keeps both post call sites consistent. I could filter after decoding inside `formPost`, but then the image upload and any other post path would each need the same check. That is exactly the drift this change is meant to avoid. The GET callers keep taking any value. They will need to pass `AnyValue` explicitly, and I still need to find and update each of them.

The edge cases matter here. The empty-body and single-blank early return happens before the top-level check, so those bodies still mean "nothing" and do not fail. Arrays are still accepted, so `[1]` keeps calling nothing on the image upload. The same holds for the JSON-body upload with a plain-text type. A JSON-typed answer to that upload still fails on content type before decoding matters. The header comment also needs a sentence saying that a bare value is not JSON to a post.

The tests should pin this down. In the answer-kind table, a bare number, `true`, `null`, and a quoted string sent as text/plain should each produce one failure, with the raw body carried through. The empty and blank cases should stay at zero. The image upload should report "failure" for a bare `true` and still call nothing for an array. The JSON-body upload should get a fourth answer, a plain-text `7`, and that answer should produce a plain failure, not a content-type failure.